The test that checks that a late directory listing, arriving after sign-out, never reaches the next account does not really cover that case. The listings may be answered once the session has already ended on the service. The test should hold every answer, the sign-out's included, so the listings come back while the session still stands. It should then wait long enough for those held answers to arrive before checking the cache.

Right now the test delays only mox.vfs.lsdir by 1500 ms. The sign-out request is not delayed, so the service probably ends the session before the held listings come back. They may then come back as errors, and an empty cache proves little. I want the late listing to be a real, successful answer that lands after the client has logged out locally. So the fault's latencyCall becomes "*", which delays every call, the logout call included. The listings are then answered while the session is still alive on the server.

The wait also has to change. waitForRequests counts a request when it arrives at the server, not when its delayed answer goes out. The current settle(0.3) ends well before a 1500 ms answer, so the cache check runs before the late answer can do any harm. I'll settle for 2.0 seconds, which is longer than the latency. Only after that do I reset the faults and check that the cache holds nothing for "/Netdisk".